The resume-related test sources do not match the project's current formatter output. Long calls and initializer lists are wrapped in a style the formatter would now change. This makes format checks noisy and hides real edits in review. They should be reformatted with no change in behaviour.

In the ResumeQuestion EachButtonGivesItsAnswer test, the `MsgAnswer a` declaration starts the `boxes.show({...})` call on the first line. Its argument pieces are aligned far to the right under the brace. The other resume test files have the same problem in `blocksOf`, the `ASSERT_EQ` on `whole.status` and the `INSTANTIATE_TEST_SUITE_P` values. The lines now being produced are longer, so the formatter settings have probably changed, perhaps a wider column limit or different break penalties. I am rewrapping to what the formatter now emits rather than hand-tuning, so the next format run leaves these files alone.

For this test, the line breaks after `=` and the initializer continues at a normal indent. The adjacent string literals still join into the same message text. The title "File exists", `MsgIcon::Question`, `MsgButtons::YesNoResume` and the trailing `true` keep their order. The `seen.contains("Resume;")` expectation therefore still holds. Nothing semantic should change. A format check on these files should report no differences, and the existing tests should pass unchanged.